The tests for the title window painting the game window's pictures ahead no longer fit the reshaped window classes. The game window now takes its settings when it is built, drawing orders no longer come from the game window itself, and the test clock is no longer switched on per test case. The shared way of starting the program in tests probably hands over pictures that are already painted, which would hide the very painting these tests check. The tests should build again and still prove that pictures painted ahead match the ones the window paints itself.

Today each test in TestSegundoPlano that starts the program does so through the shared `arrancar()` helper. It builds bare `Juego` windows with the default constructor to compare against, and it asks `Juego::encargarDibujos(2)` for pictures painted at another pixel ratio. `initTestCase` turns on the test clock with `Juego::usarRelojDePrueba(true)`. After the reshaping none of that holds. `Juego` is now built as `Juego(parent, dibujos, ajustes)`. The ordering of pictures sits in `Cuadros`, so `Cuadros::encargar` replaces the old call, just as the memory test now walks `Cuadros::pedidos()` instead of `Juego::dibujosQueUsa()`. The test clock switch goes out of `initTestCase` here as it does in the memory and end-window tests. I take it the clock now travels with the test `ajustes`, but I still want to confirm that.

The deeper problem is what starting the program means in tests now. Other tests build `Primero(a, pintados())`, so the shared start probably hands the title window pictures painted once and reused. That saves time elsewhere, but these tests are about the title window doing that painting itself, on a helper thread or without one. If they reuse shared pictures, `mismosDibujos`, the door test and `sinHilos` would pass without exercising anything. So this file gets its own `arrancarPintando()`. It resets the exit state with `salida::reiniciar()`, builds `Primero(ajustes)` with no pictures given, shows it and waits for it to come on screen. The memory test does the same inline, for the same reason.

I could add a flag to the shared helper instead. But the shared start lives in the common test code and is used by many tests, and only a few places need the unshared path. Keeping that path local keeps its meaning obvious at the call site. The helper returns a pointer, so `QVERIFY` cannot be used inside it because that macro only works in functions returning void. It warns with `qWarning` when the window never shows. The test still fails later if `jugar` gets no game window.

`diferencia` loses its `const` on both windows. `pixmap` on `Juego` is probably no longer a const member now, perhaps because it can paint on demand. The comparison itself stays the same: every `Dibujo` up to `NumeroDeDibujos`, the same pixels at the same pixel ratio. Each comparison window becomes `Juego propio(nullptr, nullptr, ajustes)`, so it paints its own pictures under the same settings as the window it is compared with. Otherwise a difference in settings could show up as a difference in pixels.

There are edge cases to keep. In the door test, memory is switched back with `usarMemoria(nullptr)` before the comparison window is built, so that window paints with memory to spare. In `sinHilos`, `Tarea::usarArranque(nullptr)` is restored before `propio` is built. In `otraEscala`, pictures from `Cuadros::encargar(2)` given to a window at ratio 1.0 must be set aside. The window should report 1.0 for its `Dibujo::Uno` pixmap and match one that painted its own.

What the tests should pin down is unchanged. Pictures painted ahead by a title window built without shared pictures match, picture for picture, what a fresh `Juego` paints under the same `ajustes`. That holds with threads, without threads, and when the helper is held mid-painting. Pictures painted for another ratio are never used.